The verdict label in the status bar rebuilds its whole tooltip on every resize of its parent, even when the shown text has not changed. That work is wasted while someone drags the window edge. The analysis dock also keeps its own copy of the decision snapshot only to name options in the confidence tooltips. That copy duplicates what the live analysis already holds and has to be kept in step by hand.

The verdict tooltip should be rebuilt only when what it describes changes: the analysis, the confidence, or how much of the verdict fits. The dock's confidence tooltips should still name the right options.

Today `showVerdict()` elides `m_verdictText` to the room available in the status bar. It sets the label text only when that text differs, but it calls `updateVerdictTip()` every time. It runs on each `QEvent::Resize` of the label's parent, so every resize pass rebuilds the tooltip, even when the elided text is identical. The constructor also sets a tooltip from `verdictTip(m_snapshot, m_analysis, m_confidence)` before any refresh has happened, so that work is thrown away too.

I'll have `showVerdict()` report whether the shown text changed. The resize filter will call `updateVerdictTip()` only when it did. The tooltip exists to give a shortened verdict whole, so a resize that doesn't change the elision can't change what the tip needs to say. I could have kept the tip update inside `showVerdict()` behind the same check. But `refresh()` needs the tip updated even when the verdict text stays the same, because the analysis has been recomputed and the confidence has been reset. So `refresh()` calls `updateVerdictTip()` unconditionally after scheduling the confidence computation. `showConfidence()` already updates it when the figures arrive. With that in place, the constructor's early tooltip can go.

For the dock, `AnalysisDock` stores `m_snapshot` in `showAnalysis()` and clears it in `clear()`, purely for `confidenceSentence`. `LiveAnalysis` already owns the snapshot the dock was filled from. It only forwards confidence when the dock isn't stale, and `fillDock()` passes `m_snapshot` together with `m_analysis`. So passing the snapshot into `showConfidence()` is correct, and the dock's copy and its bookkeeping disappear. Both call sites in `LiveAnalysis` need the new argument, and so does the header comment. The dock still returns early if the confidence size doesn't match `m_order`, so a mismatched call stays harmless. Any other callers of the dock's `showConfidence` probably need a look.

A test should pin down several things. Resizing so the elided text is unchanged leaves the tooltip untouched. Resizing so the elision changes updates the tooltip. An edit that leaves the verdict text identical still refreshes the tooltip. Once confidence arrives, the dock's ranking tooltips name the current snapshot's options.